The Rediger (Edit) menu has an undo entry, "Annuller" on Ctrl+Z, but no way to redo what was undone. A user who undoes one step too many cannot get the text back from the menu. The menu should get a redo entry labelled "Fortryd igen" with Ctrl+Y. It should act on the focused editor, bring back exactly the step undo took away, and do nothing when nothing is left to redo.

Right now Tmainform::lavActions builds EditUndo and the clipboard actions with lavAction. It gives them widget-only shortcut context, because the edit control handles those keys itself, and connects each one to call a method on fokusEdit(). TEditor wraps the Scintilla widget and forwards undo() to m_sci->undo(), but it has no redo at all. The missing menu entry therefore goes with a missing editor method. I add TEditor::redo() as a plain forward to m_sci->redo(), next to undo.

On the main form I create EditRedo the same way as EditUndo: the text "Fortryd igen", a status tip in the same "title|description: key" form, Ctrl+Y, and the "edit-redo" theme icon. It joins the loop that sets Qt::WidgetShortcut so it follows the other edit actions, and it sits in the Rediger menu straight after EditUndo. It also goes into m_documentActions, so it is probably enabled and disabled along with the rest when no document is open. I also declare the pointer in the header next to EditUndo. I keep the fokusEdit() null check so that triggering it without a focused editor does nothing.

The test opens an .html window and finds the action by its object name inside the mRediger menu. It checks the text and the shortcut, types "<p>", undoes it, and redoes it. Then it triggers redo a second time to pin down that an empty redo stack leaves the text unchanged.